The run JSON record leaves out two facts the text summary now reports. One is how many gene names were changed because they were empty or repeated in the input. The other is whether a gene annotation file was used, and how many genes it matched or did not match. Scripts that read the JSON should get both, so they do not have to parse the summary.

Right now writeRunJson fills run["genes"] with total, dropped, incomplete and duplicate counts, then adds the evaluation and the patterns. It says nothing about renamed genes or the annotation, even though the input record carries renamedGenes and an optional RunAnnotation with path, matched and unmatched. The summary writer already reports both. It prints the rename line only when the count is above zero, and the annotation line only when one is present.

In the JSON I put "renamed" inside the existing genes object, since it is a count of genes. I write it always, even when it is zero, so readers have a fixed key. The annotation is different. It is optional, so I add a top-level "annotation" object only when one is present. An absent key then means no annotation file was given, which is clearer than writing nulls. I leave the total out because readers can add matched and unmatched themselves. A test should check that "renamed" shows up with a value of zero, and that "annotation" is missing when there is none and has the right path and counts when there is one.